The matrix-vector products (Multiply and TransposeAndMultiply, on both the double and integer matrices) refuse to write their result into the vector they read from, so v = A·v needs a spare vector. They should accept the operand as the result vector and give the right answer even when the matrix is not square and the vector changes length. While here, the tests should also fix how Invert, Square and LU report progress and honour an abort, and what LU leaves behind for a singular matrix. That behaviour is relied on but not yet pinned down.

Today TMatrix::Multiply returns false as soon as VecB == VecRes. It then calls VecRes->SetVecSize(FNRow) before it reads anything from VecB. TransposeAndMultiply does the same: it sizes VecRes to FNCol first and only then copies VecB into a local buffer. So the guard is not just caution. If I simply dropped it, an aliased call on a non-square matrix would resize the operand before it is read, and the product would use resized or cleared values. The integer matrix versions probably follow the same pattern and still need a look.

Both functions already build the result aside: Multiply sums into a std::vector res, and TransposeAndMultiply copies VecB into std::vector b. So I don't need another temporary copy of VecB. It is enough to drop the VecB == VecRes condition and move SetVecSize after the last read of VecB. In Multiply that means after the accumulation loop. In TransposeAndMultiply it means after the copy into b. The null checks and the length check against VecB->NrOfElem() stay as they are. Changed() is still called once on success.

Tests for this should use a 3×2 matrix, so the vector really changes length: 2 → 3 under Multiply, then 3 → 2 under TransposeAndMultiply. Passing the same object as both arguments then checks both the new size and the values. With {{1,2},{3,4},{5,6}} and v = (1,1), the product holds 3 … 11. Multiplying by the transpose after that gives 3+21+55 and 6+28+66. I'll repeat this with a TIntMatrix and a TIntVector filled to the same values, so the integer path is covered too.

I also want the progress and abort behaviour written down as tests. On a random 5×5 matrix, Invert should advance ProcStat by 10 ticks: one per column of the elimination and one per column of the inverse. OnChange should fire once. With AbortMathProc set beforehand, Invert should return false with no ticks and leave the data unchanged, which I'll check with CRCofData. OnChange should still fire on that failure. Square checks the flag before it ticks, so an abort that is already set gives false with zero ticks. If a MathFeedBackProc hook raises the abort on its third call, Square should stop right there with exactly three calls. A clean Square should give 5 ticks. LUdecomposition and Determinant should give none. The hook and the flag are process-wide, so the test has to reset both afterwards, or later tests will fail for the wrong reason.

LU on a singular matrix needs pinning down as well. For {{1,2},{2,4}} the two rows are equally scaled, and the later one becomes the pivot row. The remaining pivot falls below 1e-100 and is replaced by 1e-100, so the call returns false. L stays zero, and U holds the combined factors 2, 4, 0.5 and 1e-100. 2, 4 and 0.5 are exact in binary, and the last value is the same 1e-100 constant the pivot is replaced by, so EXPECT_EQ is the right check rather than a tolerance. This documents the current behaviour, so a later change to pivoting or the singularity threshold shows up in the test.

These tests go next to the existing ones in MatrixLinalg: the singular case at the end of the LUFailures test, and the tick and aliasing cases as new tests after ProductIntoAnOperand, since they extend the same idea to vectors.